The print button's handling of a printer that stops taking data is not tested. The fake printer in the tests reads and answers everything it is sent, so no test can reproduce a device that answers and then stops reading. A real print would also wait 30 s before giving up. We want tests that cover a stalled printer: the user gets an error, the device is closed before the button comes back, and the test can check exactly which bytes reached the device. They should also be able to act at the moment the printer answers.

Today `FakePrinter::run` polls the fd, appends what it reads to `pending`, and splits out every complete frame whose checksum matches for `handle`. Unless the reply is `Reply::Silent`, `handle` builds and writes an answer and retries partial writes with a short `usleep`. The fake never stops reading, so the sender's side of the pipe never fills and the failure path in the tool's print handler is never taken. The tool side is getting a settable printer opener, so a test can open the device with a shorter timeout than the real 30 s. The fake then has to supply the other half: a printer that stalls.

I am adding a `Reply::StopsReading` mode. The fake answers the request normally, then sets a `stalled` flag. While `stalled` is set, `run` sleeps instead of polling, and it leaves the frame loop at once, so frames already buffered in `pending` are not handled. Closing the fd would be the simpler way, but it shows up as a hard error, not a device that stops draining. `stalled` is written and read on the fake's own thread, but I will probably make it atomic like `stop`. I also record every byte read into `raw` under the existing mutex and expose it through `bytes()`, so a test can see how much of the job actually arrived. The new `beforeAnswer` callback runs in `handle` after the `Silent` check and before the reply is built. That gives the test a point where the tool is blocked mid-print.

The header needs the new enum value, the members and a default for the new constructor argument, so existing callers still compile. The tests should check three things. A stalled print ends in "Failed to send job to printer.". The button is enabled again only after the printer has been reset. The recorded bytes stop short of the full job.